The solve button for the sliding-piece puzzle runs its own loop: it asks the engine for one path at a time, plays it, and stops when the board is solved or the user presses the button again. That loop repeats what the engine's full solve already does. The table should use the engine's solve directly, while keeping the current behaviour. Each slide stays visible as it happens. A second press stops solving once the current path is done. The "no way forward" warning still appears when the solver gets stuck before the puzzle is complete.

Right now ResuelveTablero loops over SiguienteCaminoDeslizantes. When it gets no path or an empty one, it warns only if CuentaPiezasBien() is below geometria.NumPiezas, and then returns. Otherwise it slides each piece with DeslizaAlHueco, calls DejaCorrerEventos after each slide, and aborts if a piece is invalid or a slide fails. It keeps looping while PiezasColocadas is below NumPiezas and modos.Resolviendo is set. So the table holds a copy of the termination and "stuck" logic that the engine's ResuelveDeslizantes also has, and the two copies can drift apart.

I'll hand ResuelveDeslizantes two callbacks. The first plays one slide, lets events run, and returns false to abort. The second reports modos.Resolviendo, so a second button press stops solving between paths. I'll show the warning only when the result's sinCamino is set. That means the engine must set sinCamino only when it is stuck short of a solved board. If it set it on an already solved board, the warning would appear after a normal finish, so I still need to check how the engine decides it. The engine should also probably not report sinCamino when the play callback aborts or when the stop check halts it. Tests should cover four cases: a solvable board finishes with no warning, a stuck board warns, stopping after the first path leaves the rest unplayed, and a failed slide ends solving without a warning.